The N2 file recognizer carries its own DAT-archive handling: it checks for the ICR2 DAT header, opens archives, and builds DAT creators itself. That is the same archive-format plumbing other game recognizers need, and keeping a copy per game invites drift and ties this recognizer to the archive classes. I want the N2 recognizer to handle only what is specific to N2, the game-head check, while archive detection, opening and creation live in one shared place. Recognition results must stay the same.

Today the N2 recognizer defines IsDat (file exists and ICR2DatFile::HasHeader), OpenDat returning a shared ICR2DatFile, and MakeCreateDat returning an ICR2CreateDat. IsGameDat calls IsDat, opens an ICR2DatFile read-only, and runs FindFirstMember over it looking for a "3do" member of length sizeof FileIds::n2Objects, then applies IsGameHead. None of that archive work is N2-specific; only IsGameHead is.

I plan to drop IsDat, OpenDat and MakeCreateDat from this recognizer, along with the ICR2 archive includes, and have IsGameDat call a path-based helper, FindFirstMemberOf(path, {"3do"}, sizeof FileIds::n2Objects), which I expect to do the file and header check, open the archive, and return the same optional member. The alternative, keeping the virtuals and forwarding them to a shared helper, still leaves every recognizer holding boilerplate, so I would rather the base class or a shared ICR2 layer provide these defaults. That means the header declarations and the base class or shared code need matching changes, and I need to check that no other caller reaches N2FileFactoryRecognizer::IsDat by name.

The edge cases to keep intact: a path that is not a file or has no DAT header must still make IsGameDat return false without throwing, and an archive with no "3do" member must return false too. Tests should pin down that a genuine N2 DAT is still recognized, that a non-DAT file and a DAT lacking the member are rejected, and that opening and creating DATs through the factory still yields ICR2-format archives for N2.